The window layer has gaps that can bite at teardown and in nested loops. When an object is destroyed before its window, the window may still name the object when WM_DESTROY arrives. Looking up the object behind a handle should say "none" for any window not made through our base, even one whose user data happens to hold a pointer. Child controls should get back every kind of colour message, not just the edit's, since check boxes and statics use their own. A nested message loop, such as a modal window's or the wait of a flash, must not swallow the request to end the program or lose its exit code.

The existing binding test deletes a Probe that owns its window and checks two things: the window is gone, and the Probe's journal got no messages after its destructor ran. That is not enough. Once the derived part has been destroyed, a message reaching the window can land in what remains of the object, and the derived handler's journal can never record that. What I can check directly is what the window's GWLP_USERDATA holds at the moment its WM_DESTROY is sent. If the base lets go of the object before it destroys the window, that value is zero. So the test installs a thread-local WH_CALLWNDPROC hook that records the user data when the watched window gets WM_DESTROY. The hook goes in after the window is open and comes out right after the reset, so it sees only this window's teardown. The expected value is 0. If it is not, the base needs to clear the binding before calling DestroyWindow.

The second gap is how a handle is mapped back to its object. If Window::boundTo only reinterprets the user data, a standard control whose user data holds any pointer would be taken for one of ours, and its messages would be routed into an unrelated object. The lookup has to confirm that the window was made through the base before it trusts the user data. How it does that, whether by the class, the window procedure or a marker it sets at creation, is something I still need to check in the implementation. The test covers three cases. The first is an edit control whose user data deliberately points at a live Probe, which is the hardest case. The second is a destroyed handle from goneWindow. The third is a null handle. I use SCOPED_TRACE so a failure names its case. The edit is destroyed at the end so nothing is left for later tests.

For behaviours, the routing table already sends WM_CTLCOLOREDIT from the parent back to the child that raised it. The ticker window now has a check box, and a check box asks for its colours with WM_CTLCOLORSTATIC, so that message has to be reflected as well. I am adding WM_CTLCOLORBTN, WM_CTLCOLORLISTBOX and WM_CTLCOLORSCROLLBAR at the same time, because they have the same shape: wParam carries the DC and lParam the control. Each new row uses the same edit handle and the same expectations as the existing colour row. If the routing code lists the messages one by one, it needs these added. Otherwise a check box painted over a keyed background would fall through to default handling.

The program loop is the last piece. A nested pump that reads WM_QUIT and drops it leaves the outer loop running forever, and the exit code is lost. The behaviour I want is this: dispatchOneMessage returns false when it meets the quit request and leaves the request queued. processPendingEvents must also leave it in the queue. The test posts PostQuitMessage(3), expects dispatchOneMessage to return false, drains with processPendingEvents, and then requires that WM_QUIT can still be peeked with wParam equal to 3.

That last check matters because the quit request is not an ordinary posted message. Simply peeking without removing it may not preserve it, so if the loop takes it out it probably has to repost it with its original code.

These tests need the program header included. Other suites also lean on the same rules. The prompt tests run a modal box and then clean up a queued WM_QUIT, and the ticker test expects its window to be listed among the program's open windows. I will keep all of these in step with each other.